Some programs put an image on the clipboard only as a JPEG, for example a photo's own bytes. Today the image codec refuses JPEG data as "neither a PNG nor a bitmap", and the Linux clipboard never asks for JPEG targets. So a screenshot clip from such a program fails as if no image were there. JPEG clipboard images should decode to RGBA like PNGs do.

decode_image currently checks the bytes' signature for PNG, then for BMP, and refuses anything else with "the data is neither a PNG nor a bitmap image". The codec test pins that message for PNM, PSD, empty input and a JPEG header. On the clipboard side, read_image tries image/png and then only the bitmap targets. A JPEG-only owner therefore yields no image. I'll add a JPEG decoder behind a signature check, in a separate jpeg_decode header, as the last branch of decode_image. The refusal message becomes "neither a PNG, a bitmap nor a JPEG image". check_decoded_size moves out of the anonymous namespace and into the header so the JPEG decoder applies the same side and pixel bounds before it decodes anything. The clipboard also needs to try the image/jpeg, image/jpg and image/pjpeg targets between PNG and bitmap. It decodes whatever bytes come back by their signature, not by the target name.

In the codec test, the JPEG header that ends after its first segment now reaches the decoder. It must fail with a reason that mentions JPEG rather than being refused by signature. The other refused formats keep the new wording. A Linux test should put a JPEG generated by convert on the clipboard as image/jpeg. It should check the size and near-matching colours within a small tolerance, and check that a screenshot clip saves.